The `--encoding` option only accepts auto, utf-8, utf-16 and gb18030. Any other charset cannot be named, so files in other legacy encodings cannot be read correctly. Users want `--encoding` to accept any encoding the tool supports, with `--help` listing them. The option should also keep `auto`. Problems found while decoding input should be shown as warnings rather than passing silently.

Right now the argument parser has its own private table, kEncodings, that maps four names to EncodingChoice values. findEncoding checks a name against that table ignoring case. The `--encoding` error message also spells out those four names. This list is separate from whatever the input-reading side knows about, so adding an encoding means editing the parser too, and the error text gets out of date. I'll delete the local table and call a shared lookup, EncodingChoiceByName, which lives with EncodingChoice. That way the parser, the `--help` list and the reader all work from one source. I'm not extending the local table, because that would still be a second list to keep in step.

The error message can no longer name every choice, so it will point to `--help` and still mention auto. The lookup still needs a look to confirm that it is case-insensitive like findEncoding was, and that it still accepts auto, utf-8, utf-16 and gb18030. Beside this, ReadInput gains a warnings list, and main prints each one with a "warning: " prefix through a report helper split out of fail. Tests should cover: mixed-case names, an unknown name giving the new message, `--encoding` as the last argument giving the same failure, and a warning being printed while the command still runs.